When a large map is loaded from a file, by the Load button or by dropping it on the window, and the canvas is then grown, the whole bitmap is copied into new memory. A canvas built in the program can grow in place. A loaded map should get the same treatment, so its first growth copies nothing. This keeps growth fast and avoids needing memory for two copies of a big picture.

Today frmTessellon::setCanvasPicture takes only the QImage and passes it to Canvas.setPicture. The surface adopts an RGB32 picture, but it always calls take with a null block. So even when the reader decoded a large picture into memory that could grow in place, that knowledge is lost, and the first growth has to reallocate and copy. The decoder is probably being changed to allocate through allocatePixels and to return the block in PictureResult. The surface's setPicture now accepts a block and keeps it only if block->holds(picture), meaning it drops the block when a copy or conversion has moved the pixels elsewhere. My part is to thread r.block through, next to r.image, from both cmdLoad_Click and LoadDroppedFile.

I give setCanvasPicture a defaulted block parameter, so other callers that pass plain images still compile and behave as before. I don't try to rediscover the block from the image inside setCanvasPicture, because nothing maps an image back to its block. Small pictures come with no block, and that is fine. A test should load a large BMP by drop, grow the canvas past its height, and check that constBits is unchanged.